After a search, the interlinear Greek view does not show where the search's hits fall in the open chapter. Readers must hunt for each found word themselves. When lighting is turned on, every word the last search found in the chapter on screen should be softly tinted behind it. Nothing should shift, and the Greek must stay easy to read.

The Greek view's paint pass today fills the margin band, paints the marked verse, then the lines, the parallel translation and the selection inversion. Nothing in it knows about search results. The main window owns what the last search found, so the view should take a non-owned pointer through SetFoundWords, with null meaning no lighting. The owner must clear it before freeing it. From that pointer I compute the current chapter's light once. I do it when the pointer changes and again in GoToVerse, because paint runs far more often than navigation. Recomputing per paint would waste work.

Painting goes in its own step after the marked verse and before the lines, so the text draws over it. The fill is a 25% tint of the search highlight color: a rounded rect covering the Greek, code and translation rows. Padding is clamped from a third of a space width, so neighbouring lit words stay apart. Only visible lines are painted, and indices beyond the light's unit count are skipped. A test should check that the tint appears left of each lit word's letters. It should also check that pixels elsewhere stay unchanged, across a Strong's and a Synodal-text search.